On the warp lattice view, a click on a drawn point only selects it. To move that point, the user still has to use the cursor buttons. Users should be able to drag the current point on the lattice, with Shift giving fine steps, and the moves should go to the box one at a time.

Right now mousePressEvent finds the nearest drawn point with LatticeHit and passes it to the press handler, and nothing else happens. A drag needs to become a series of single moves on one axis each. Each move waits for the box to reply before the next one starts. So I can't fire a move on every mouse event. I'll keep how far the pointer has gone in output units, meaning pixels divided by the layout scale, minus what has already been moved. Each time I'll take one step on the axis that lags more. A step happens only once that lag reaches at least half a step, which snaps to the nearest step. The reply handlers then call ContinueDrag again.

I'll put that decision in a pure function next to LatticeHit in this header, so it can be tested without Qt. Ties go to X. A step of zero or less returns nothing, and so does a NaN lag, because the comparison is written as a negated >=. The test should pin down the half-step edge (3.9 against 4 when the step is 8), the sign, the choice of axis, a step of 0, and NaN. The page also has to refuse drag moves while it is awaiting a reply or when a line mode is set. It should end the drag on a cursor click or a reset.